The framework base classes use names that begin with a double underscore, such as __QCNoInciOther, __QCBaseData and __QCBase. C++ reserves such identifiers for the implementation, so they risk clashing with compiler or library names. The classes need ordinary, legal names, and every record class should keep compiling against them.

QCStaffSystem derives from __QCNoInciOther, and it overrides CreateInstance and CopyDataFrom using __QCBaseData in their signatures. Any identifier that starts with two underscores belongs to the implementation, so these names rest on undefined territory. Dropping the prefix gives QCNoInciOther and QCBaseData, which fit the QC-prefixed names of the concrete classes. I am choosing a plain rename over a namespace or alias. An alias would keep the reserved spelling alive and leave two names for the same type.

The rename has to reach every user at once, or the override keyword will reject signatures that no longer match the base. That covers QCMeasure, including its explicit base calls in Load and LoadNext, plus QCFreezeSystem, QCEnclosure, QCMultiMeasureRest, QCPart with its IsSameClass(const QCBase*), QCMeasureNumberRegion and the test helper TestRecord. Behaviour and record layouts stay untouched. The test is simply that everything builds and the existing tests still pass.